Every image write re-encodes the built-in catalogue's records, including their reflected type operands and the catalogue's link names, even when the same bytes were already built with korvo. The image writer should reuse those prebuilt bytes where they are known to be valid, so compiles avoid repeating that work while producing identical output.

Today the layout input that feeds layoutImage holds the parts, sections, name pool, header, optional DebugRecord and a writeResources callback. Nothing tells it which records already have prebuilt encodings, so every record's reflected type operand is written afresh. I'm adding an optional const CatalogueWatch pointer to ImageLayoutInput, defaulting to nullptr. That keeps existing callers, such as link library or test paths, encoding everything as before. I prefer passing a pointer over having the layout reach back into the compile context, because the watch's lifetime belongs to compileToStream.

writeImage fills the new field. Its resource callback writes the watch's link records first and then the remaining items. The layout code still needs a look: wherever it encodes a record's reflected type, it should take the watched bytes when present. Tests should check that images are byte-identical with and without the watch. They should also cover the case where builtins are lent between compilations, where the catalogue image is empty. The sanitized build's check catches any divergence.